The "change objects" and "thin objects" level commands each carry their own copy of the same row-by-row scan. The scan walks the level, checks class membership, makes the affect draw and then replaces the cell. Because the loop is duplicated, the two commands could drift apart in visiting order or in when random draws happen. I want that scan written once and shared, with both commands behaving exactly as they do now.

Today changeObjects and thinObjects both loop y over LevelRows and x over LevelCols. For each cell they test isClassMember(objectClass, getCell(x, y)) and only then call isAffected(affectChoice). If both hold, they write a replacement. The only difference is the replacement: randomMember(objectClass) in one, backgroundLeftOf(x, y) in the other. The order of random draws matters. The affect draw happens only for class members, because of the short-circuit &&. The replacement draw, if there is one, comes after it. Any shared version has to keep that sequence so the random stream stays the same.

I'll add a small template helper in the anonymous namespace. It takes the class and a callable newCode(x, y) and keeps the loop order, the short-circuit condition and the draw order exactly as they are. A template is a better fit than a std::function or an enum switch. It lets me pass backgroundLeftOf directly and a lambda that ignores its coordinates for randomMember, with no indirection. The comment records the ordering rule for future callers. Other commands in the file may also be worth moving onto this helper, which still needs a look. A test should seed the random source, run each command on a fixed level, and confirm the result matches the old output cell for cell. That checks that the affected cells and their replacements are unchanged.